Graphs of complex functions can today plot and colour only five quantities: x, y, Re w, Im w and |w|. The argument of w and the logarithm of its magnitude, which are the natural ways to read the structure of a complex function, cannot be chosen for an axis or a colour channel. Surfaces also cannot be coloured with the usual phase-portrait scheme, where hue follows arg w, optionally with rings at powers of two of |w| and rays every π/6. Both should be possible, and files that use only the five classic quantities should stay readable by the wider family of programs.

Right now the quantity codes run from kQuantityX = 1 to kQuantityMagnitude = 5, and IsQuantityCode accepts exactly that span. The sampler and Anim3D lean on this. They index a five-element array with code − 1 once IsQuantityCode has passed, so any new code would index past the end as soon as the check widens. That is why the codes and the lookups have to change together. I'm adding kQuantityArgument = 6 and kQuantityLogMagnitude = 7 and widening IsQuantityCode to 7. The array lookups become a shared QuantityValue that derives arg w with atan2 and log |w| from the magnitude.

The classic five still matter on their own, because the wider file family knows only those. So I'm keeping the old range check as IsClassicQuantityCode instead of dropping it. The writer can then tell when a graph actually uses something new.

For the phase scheme, I considered adding a separate field for it, but the colour channels already hold codes. It's simpler to give the scheme its own codes, 16 through 19, in ColorR/G/B. Bit 0 of the offset from kColourPhase means rings and bit 1 means rays. PhaseColourCode builds a code from the two flags, and PhaseRings and PhaseRays read them back. Both readers first require IsPhaseColourCode, so an ordinary quantity code never reports rings or rays. IsColourCode accepts either kind of code for a channel. Readers that know only quantities should ignore 16–19. The gap after 7 also leaves room for more quantities.

The edge cases sit mostly in the values themselves. The argument of a NaN input is NaN. log |w| is NaN where |w| is not positive, including w = 0. Colour scaling has to treat NaN as dark. The argument channel scales over a fixed −π..π rather than over sampled extents. Log magnitude needs its own extents, MinL and MaxL. The graph needs storage for the argument and log-magnitude grids, and the memory accounting must include it. If computing those grids runs out of memory, that failure must not escape.

Tests should pin down several things. IsQuantityCode should accept 1..7 and reject 0 and 8. IsClassicQuantityCode should stop at 5. PhaseColourCode should round-trip through PhaseRings and PhaseRays for all four combinations, and 15 and 20 should fail IsPhaseColourCode. QuantityValue should return NaN for log |w| at zero and ±π at the branch cut.